After the page setup dialog is accepted, the report is prepared again and its template is reloaded. The test still checks the page object it captured before reloading. It should check the report's current page, so the new margins and landscape setting are verified on the template that actually gets prepared.

The test `PageSetupChangesTheTemplateAndPreparesAgain` drives `form.PageSetupBtnClick()` with a dialog that sets margins to {72, 36, 36, 18} and landscape. It then asserts on `page`, a reference captured earlier. Preparing again reloads the template, so the report's pages are probably freshly created objects. The old `page` either stays stale or no longer belongs to the report. Either way, asserting on it does not show that the template the report uses changed, and it may read a dead object.

I'll re-fetch the page from `report.Pages` after the click. First I assert there is exactly one page (`Count() == 1`), since the template in this test has one. Using ASSERT there stops the test before indexing if that count is wrong. Then I check margins and `Landscape` on `PageAt(0)`. A short comment will say why the earlier reference can't be reused. The printer-name checks and the `form.Pages()` check don't depend on the page object and stay as they are.